The large-page advice helper lives inside the index sorter module. Code that has nothing to do with key sorting, such as the record reference row blocks, has to include the sorter header just to get it. The helper should be a general platform facility that any code can use without depending on the sorters.

Right now ReferenceRows allocates its aligned blocks and calls xb::sorter::AskForLargePages. That is the only reason this file includes key_sorters.h. The helper is defined in the sorter source: under MADV_HUGEPAGE it rounds the range inward to 2 MiB boundaries and calls madvise, and otherwise it does nothing. It is really a system-level memory hint and has no tie to sorting. Keeping it in the sorter namespace drags an index header into record logic.

I'll move it to platform/sys/large_pages.h as xb::AskForLargePages and drop the key_sorters.h include here. I also need to update ImageTree and the sorter source to the new name. Adding a sorter-namespace alias would keep the wrong dependency alive. The behavior should stay identical: null data or ranges under 2 MiB are skipped. A test should check that a small or null buffer is a no-op and that large aligned blocks still allocate and work.